Moving the selection with the arrow keys changes the diagram, but the document is not marked modified and the move cannot be undone. An arrow step should count as an edit, like a drag. A run of arrow presses should come back with a single Undo, not one press at a time, so that nudging a block does not flood the undo history.

Today OnKeyDown handles an arrow by calling MoveSelection and then KeepSelectionOnPage, then setting m_ptLastMouse and calling InvalidateAll: no modified flag and no undo snapshot. Calling CUndoStore::SaveState on every press would work, but holding an arrow key would fill the snapshot ring and push older edits out of it. So I want a second way to write: a ReplaceState that writes over the current snapshot, so the whole run stays one step. The view must know that the current snapshot is still its own. Any other edit, Undo or Redo can come in between, and an index alone cannot tell it that. So the store keeps m_nStateCount, which goes up on every write, rewrite and Reload. The view remembers that count after each step and resets it to -1 on any key that is not an arrow. KeepSelectionOnPage has to return whether it moved the selection back. A step that is taken back, or one made with nothing selected, saves nothing.

There are two edge cases. At index 0 there is no file until the ring has shifted, so ReplaceState falls back to SaveState there. If the write fails, the same drop logic as in SaveState applies, and I will factor it out. The test should rewrite twice after a snapshot, both with a short history and with the ring full. It should check that the index stays the same and that the file of the earlier snapshot is untouched. Undo should then return to the earlier state, Redo should bring back the last rewrite, and no further Redo should remain.